The widgets in the main window and the exercise panels carry object names such as "Picture32", "Text3", "Label13" and "mosaiktext". These names say nothing about what the widgets are. That makes the tests hard to read, and it is easy to look up the wrong control. One example is "Label7", which is the Dosensatz points display; nothing in the name tells you that. Every widget should have a descriptive object name that says what it does. The tests should find widgets by those names, so a reader can see at a glance which button is clicked and which display is checked.

The mosaic window test builds a MosaicProgram. Its constructor clicks "Picture32" to start the exercise, `answer()` looks up "Text3", and `paintedInks()` grabs the widget called "mosaiktext". The tests then click "Picture27" for a new sentence and "Picture29" for the Rettungsring. They read the points from "Label13", "Label7" and "Label16". To read any of these lines you have to know the form layout by heart. The same pattern runs through the verrutscher test and the main-window test: "Picture33", "Label15", "Text5", "Form1", "dateipic", "File1" and so on.

The fix belongs where the names are set, not in the tests. MosaicPanel::names() returns a PanelNames with the panel, band, Abbrechen, Lupe, Rettungsring, new-sentence, Anleitung, Spielrunde, points and user names. The TypingInput gets "Text3", and MosaicGridView sets its own object name to "mosaiktext". I rename each one to describe its role: "mosaicPanel", "mosaicBand", "mosaicLeaveButton", "mosaicLupeButton", "mosaicRettungsringButton", "mosaicNewSentenceButton", "mosaicInstructionsButton", "mosaicSpielrundeButton", "mosaicPointsDisplay", "mosaicUserDisplay", "mosaicAnswerBox" and "letterGrid". Tooltips, accessible names and the new-sentence action stay as they are. Only object names change, so no behaviour and no user-visible text moves.

I could add aliases or a lookup table that maps old names to new ones. That would leave two vocabularies in the code, and the opaque names would stay findable. A plain rename is simpler. The tests then become the check that nothing still uses an old name: `find()` on a missing name should fail loudly, not pass quietly.

Some names cross panels, and the mosaic test shows this. After a finished sentence it checks that the Dosensatz points label shows "3". After the rotation it checks that the Verrutscher points label shows "10". So the mosaic test depends on names owned by other panels: "dosensatzPointsDisplay" and "verrutscherPointsDisplay". The verrutscher test also checks "puzzlePointsDisplay". Every panel's names have to be renamed in the same pass, or the tests break across files. The main window needs the same treatment. "Form1" becomes "mainWindow", and the file view, file list, preview, labels, user panel, text-case frame, reward button and Dosensatz panel all get role names. Other code probably looks up widgets by name too, such as focus handling or the panel switcher. That still needs a grep for every old string before I call the rename done.

One edge case is the verrutscher panel, which used to be named "lücken". A comment there says the fixture's `find()` reads names as Latin-1, so that test calls `findChild` with a QString directly. With the ASCII name "verrutscherPanel", plain `find()` would work. I leave that call alone for now; it is harmless. I also need names that are unique across the whole window. Each panel has its own answer box and points display, so I prefix them with the exercise to avoid collisions in `findChild`.

The tests should keep checking exactly what they checked before, under the new names. The start button must open the exercise and focus the answer box. Typing to the end must give the same dialog prompts and titles and the same point values in each display. The answer box must be left empty and black. The Rettungsring must paint exactly 33 cells red and zero the mosaic points. A repaint of "letterGrid" must draw no random numbers and leave the grid unchanged. If every assertion holds under the new names, the rename has changed nothing but the names.